Settings files whose path is not valid text get misread or not written, because the name goes through a text conversion. Saving also fails when the install's folder is read-only even though the settings file itself is writable. Settings should be read and saved by the path's exact bytes. They should still save when only the file is writable. Callers also need a way to know what a value they write will read back as.

The IniFile header documents atomic saves that keep every other line, and its reader drops surrounding blanks and one pair of matching quotes from a value. The implementation today reaches the file through QFile and QSaveFile, built from a QString made from path.string(). A name whose bytes are not valid text therefore does not survive the round trip. QSaveFile also needs a new file in the folder, so an install whose folder the user cannot write loses every setting. I am moving to open/read/write on the path's own bytes. Saving still goes through a temporary file renamed over the old one. Only when the folder refuses a new file is the file written in place. A symlinked settings file is written at its target.

In the header I will document both points. I am adding a static readBack so callers, likely the launcher, can predict a stored value after quote and blank stripping. Tests should cover a non-UTF-8 file name, a read-only folder holding a writable file, a symlink, and readBack on quoted and blank-padded values.